Member patterns only understand "*" and "?", so users cannot select members with sets or ranges such as "[0-9]" or "[!a-c]". Patterns should accept bracket sets while still treating double-byte cp932 characters whole, and this fuzz target must keep exercising the matcher.

This fuzz target splits the input into two strings, a and b. It aborts unless MatchesMember(a, a) and SameMemberName(a, a) both hold, and it also calls MatchesMember(a, b) just to run it. Matching is moving into its own header, MemberPattern.h, as MatchesPattern with bracket sets, and MatchesMember is leaving ToolNames.h. So the target has to include the new header and call MatchesPattern instead.

The self-match assertion no longer holds once brackets mean something. A name like "[a]" is a pattern that matches only "a" or "A", not the literal "[a]". Because of that, the selection code falls back to a member of exactly the pattern's name when the pattern matches nothing. So I drop the MatchesPattern(a, a) check. I keep SameMemberName(a, a) and the MemberLookupKey consistency check, and I still call MatchesPattern(a, b) unchecked so the fuzzer reaches the set parser. That covers unclosed "[", a leading "]", ranges of double-byte characters, and a trail byte of 0x5C. The unit tests pin down the exact set semantics.